The "DOS WPT format" switch, like "Show raw NMEA" and "Process AIS", exists today only as a menu check mark stored in the display state. It should live with the other user preferences. The Edit menu's check mark must mirror that preference, whichever side changes it. Then the waypoint writer and the AIS and NMEA code all read one record of the user's choice.

Right now WriteWaypointDatabase decides whether to also write the DOS-layout .wps copy by asking state.display.isChecked(kDOSWPTformat). DOSWPTformatClick flips state.display.checked under that key. ShowNMEA and ProcAis are handled the same way, through string-keyed check marks. So the preference is really owned by the UI's check table. Non-UI code and tests have to poke a map by control name, and nothing holds the choice as a typed setting. I'll move each switch to a bool field in state.prefs: DOSWPTformat, ShowNMEA and ProcAis. The writer and the click handlers then read and flip those fields, and the kDOSWPTformat constant goes away. The main window can then derive each action's check mark from the preference after every operation, rather than the other way round.

Tests should show that toggling DOSWPTformatClick clears prefs.DOSWPTformat. A refused ProcAis click, with the interface closed, must leave both the field and the mark unchanged. The Edit menu action must be checkable and disabled until a view exists. The other tests that still set display.checked entries for these switches probably need moving to prefs too.